The test programs each carry their own copies of the same helpers: colour-channel accessors, premultiplied "near" checks, resource loaders, ink scanners and GDI+ start-up. The renderer fixture in particular registers its own GDI+ environment and reads bitmap pixels by hand. Fold these into one shared test-support layer, so that every suite reads pixels and colours the same way and starts GDI+ once per run.

Right now the renderer fixture source does three things itself. It registers a gtest global environment that owns a `GDIPlusSession` and asserts it started. It defines `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`. And `RendererTest::PixelAt` locks `bitmap_`, expects the lock to be valid, and returns the pixel, or 0xDEADBEEF if the lock failed. Other suites duplicate the same ideas: the artwork tests have `A`/`R`/`G`/`B` and their own per-fixture session, and the composed-dialog tests have `Channel`, `Over` and `InkIn`. Shared headers such as `Colours.h` and `BitmapPixels.h` give all of them one implementation.

Here I drop the GDI+ environment, because GDI+ is meant to be started in the test program's main under tests/support. I need to check that every program linking this fixture actually uses that main; otherwise the renderer tests would run without GDI+. The channel helpers go away in favour of `TestSupport::Alpha`, `Red`, `Green` and `Blue`, which the header re-exports with using-declarations. That means the calls in `Transparent` and in any test using the old `*Of` names must be renamed. `PixelAt` delegates to `TestSupport::PixelAt(*bitmap_, x, y)`. That helper should keep the failure behaviour: report a failed lock and return a recognisable sentinel rather than reading garbage. Existing renderer tests are the check that pixel values stay unchanged.